The mapping between a Tourlistmain row and a tour head is private to the tour service, so the upcoming cost-sheet work and other modules cannot read or write a tour head the same way the tour screens do. They would need their own copy, and the copies would drift. Tour codes and commit codes also come back from the database exactly as stored, which can mean padded or lower case. A code typed on screen then fails to match the one read back. Other modules should read and write tour heads the same way the tour screens do, with both codes normalised on read.

The tour service keeps two helpers in its anonymous namespace. `headOf` builds a `TourHead` from a `db::Row`, and `rowOf` builds the row from a head, cutting type and status down to their first character. `readHeads`, `findTourHead`, `saveNewTour` and `saveTourChanges` all go through them. Because they are file-local, nothing outside this file can turn a Tourlistmain row into a `TourHead`. The cost-sheet service that is coming probably starts a sheet from a tour and needs exactly that.

I will move both helpers out of the anonymous namespace into the enclosing one and give them names that read well from outside: `tourHeadOf` and `tourHeadRow`. Their declarations have to go in the service header beside `TourHead`. I still need to check that header, and any caller that should start using them. The alternative would be to expose `readHeads` or add another query function. That does not fit, because a caller that already holds a row from its own SELECT or join needs the mapping itself, not another round trip.

While the read side is becoming shared, I want it to normalise the two codes. `Tourcode` and `Commitcode` will come back trimmed and upper-cased, so every consumer compares against the same form that users type and that lookups return. Name, type and status stay as read. Status and type are single letters on write anyway, and a name should keep its case and spacing.

The write side does not change. `tourHeadRow` sets the same columns as before and still truncates type and status with `left(1)`. `saveNewTour` still overrides `Tourremain` with the full seat count. The three call sites simply switch names.

There are edge cases. If a stored code is lower case or padded, the head now carries the normalised form. An update keyed on that code then relies on the database matching it to the stored row. For trailing blanks in fixed-width columns that is usual, but case sensitivity depends on the backend and collation, so that still needs a look. `saveTourChanges` also passes `tour.head.code` to `db::addTo` and `deleteLists`, and the same concern applies there. An empty or null code trims to an empty string, which is harmless.

A test should read a row whose `Tourcode` and `Commitcode` carry surrounding spaces and lower case, and check that the head holds them trimmed and upper-cased while name and status are untouched. A round trip through `tourHeadRow` should keep every column and cut type and status to one character. Saving a new tour and then finding it by its typed code should return the same head.